Two of the resize benches, the one that drags a window render target on a child window and the one that resizes the child window alone, each build the same setup: a child window, a Direct2D factory, a window render target sized to the start size, a brush, and a first drawn frame. The setup code is copied in both, and the copies have already drifted: only one sets the bench DPI before the first frame. I want that setup written once, so both benches start from the same first frame and later fixes land in one place.

Today `window_target` and `window_alone` each open with the same block. They make a `ChildWindow`, call `make_factory`, create an `ID2D1HwndRenderTarget` on `window.child` at `start_width` by `start_height`, and create a SteelBlue solid brush. If any step fails they print "no window target" and return. Otherwise they draw one frame with `draw_frame` and call `serve_messages`. The only difference is that `window_target` calls `target->SetDpi(bench_dpi, bench_dpi)` before that first frame and `window_alone` does not. So the "window alone" bench draws its one frame at the target's default DPI, while the drawn bench starts at the bench DPI. Comparing the two then means comparing slightly different starting states, which is the drift I want gone.

I'll put the setup in a small struct that owns the window, factory, target and brush. Its constructor does the creation, the DPI, the first frame and the message pump. A plain helper function returning several objects would be awkward because `ChildWindow` probably shouldn't be moved or copied. A struct built in place in each bench avoids that. The member order matters. The window is declared first, then the factory, target and brush, so the child HWND exists before `CreateHwndRenderTarget` runs. On destruction the brush and target go before the factory and the window, the same order the old locals were torn down in. The factory stays a default member initializer calling `make_factory`, so it is ready when the constructor body runs.

On failure the constructor prints the same "no window target" line and resets `target`, so an empty `target` is the single signal each bench checks before returning early. Resetting matters because the brush call can fail after the target was created. Without the reset a half-made target would look valid. The brush is left as it is, which is harmless since callers only test `target`.

In the benches I'll hold the struct as a const local and take short names from it: a const reference to `window`, and raw `target` and `brush` pointers from `get()`. The `step` and rest lambdas in `window_target` keep reading as they do now, except `draw_frame` takes the raw pointers directly instead of calling `.get()` again. Calling `SetDpi` and `Resize` through a raw pointer taken from a const `ComPtr` is fine, since constness of the owner doesn't reach the interface. `window.place(size)` already runs on a const `ChildWindow` today, so the const reference changes nothing there. `window_alone` needs only `window` after setup. The target and brush stay alive in the struct through the drags, which matches the comment that its target is made at the start and never drawn again.

One behavior change is deliberate. `window_alone` now gets the `bench_dpi` call before its first frame, like `window_target`. Its timings are about the window's own resizes, not drawing, so this should not move its numbers much. It does make the two benches start identically. `dc_target` builds a different kind of target and is left alone, though it's worth a look for similar copies.

To check it, I'd run both benches and confirm each still prints its drag headings and timings. Then I'd force a creation failure, for example a null factory, and confirm each prints "no window target" once and returns without touching the window. It's also worth confirming the first frame of the window-alone bench now shows at the same scale as the drawn bench's first frame.